The damage grid's dimensions, 23 columns by 31 rows, are hard-coded as literals in both the grid text model and the grid view. They duplicate the record layout's field and record counts, so a change to the layout would silently leave the grid the wrong size. The grid should take its size from the record layout.

Today GridTextModel declares kColumns = 23 and kRows = 31 as bare literals. DamageGrid declares the same two literals again, independently. The model's comment explains the numbers: row 0 and column 0 are captions, and the data cells are 22 x 30. Nothing in the code ties those figures to the record layout. If the field or record count ever changes, the grid drifts out of step without any error. I will make the model derive its size from the layout: kColumns becomes dmg::kColumnCount + 1 and kRows becomes dmg::kRecordCount + 1. That means including data/RecordLayout.h, and I should check that those two constants there are 22 and 30, so the values stay as they are.

DamageGrid should then stop keeping its own copy and refer to GridTextModel::kColumns and kRows. This needs the full header in place of the forward declaration. Pointing both classes at the layout directly would also work, but it would duplicate the "+1 for captions" rule. Keeping the model as the single owner of that rule is cleaner. The GridRect comment about columns 1 to 22 and rows 1 to 30 and the model's own 23 x 31 comment still hard-code the sizes and probably need a look. A static_assert or test should pin kColumns to 23 and kRows to 31, so any accidental change to the layout is caught.